The trailing comments in this header no longer line up. In the RecognizedImage struct the comments on Row and Column sit at a different column from the one on Scaled. The comments on the WorkspaceView callbacks are misaligned too, and so is the comment on Tally() in Workspace. A formatter check would likely flag the header, and it is harder to read. The comments should be realigned the way the project's formatter expects. Nothing else should change: no declarations, no defaults, no comment wording.

The header declares RecognizedImage, the WorkspaceView callback interface and Workspace. In each group the trailing comments are padded out to different columns. In RecognizedImage, Row and Column have comments padded to one column, while Scaled has a longer declaration and its comment starts further right. In WorkspaceView the short callbacks are padded one space further than needed, and ImageRecognized and Message use their own spacing. Tally() carries one extra space compared with its neighbours. This looks like hand editing that drifted, and a formatter that aligns consecutive trailing comments would rewrite these lines.

The fix is whitespace only. I will make the layout match what the formatter would produce. Row and Column get padded so their comments line up with the one on Scaled. The six short callbacks in WorkspaceView lose one space so they sit two spaces past the longest of them. Message gets padded out to line up with the comment on ImageRecognized. Tally loses its extra space. I could keep some hand-chosen padding instead, but then the formatter would just undo it on the next run, so following its output is the stable choice. Wrapping long declarations would also change the alignment, but the formatter does not ask for that here, so I leave it alone.

No identifier, signature, default value or comment text changes, so callers and any subclasses of WorkspaceView are unaffected. There is no behaviour to test. The useful check is that the formatter reports this header clean afterwards and that the build is unchanged. Other headers may have the same drift and probably deserve the same pass, but that needs a look file by file.